Packages can now keep project files solidly compressed in LZMA blocks, with a small per-item record giving the block, the offset, the size and a CRC-32. The reader cannot produce such items: streaming one does not yield its plain bytes. Streaming should deliver each such item's bytes and commit only when they check out. Items read in package order should not decode the same block again for each item. Damage should be reported against the item's name, and undecodable blocks should be reported separately. The packing tool also needs to verify blocks and show per-item block details.

Today StreamItem looks only at the compressed-section marker and then streams the item's stored bytes through StreamAt, inflating them when they are marked compressed. An item whose content lives inside a shared LZMA block has no usable bytes of its own in that path. It does have a record in kBlockItemSection, which holds the block index, the plain offset, the size and the CRC-32, so StreamItem has to check for that record first. When the record exists but the default-section entry does not, it returns kMissing. Otherwise it hands the item to a separate block path.

The costly part is decoding. One obvious approach is to decode a block from its start for every item, which would be quadratic over a block holding many small files. Instead I keep the decoder as reader state: a BlockSource, the BlockPiece it last produced (pending), and the position as atBlock and blockOffset. SeekBlocks reuses that state when the wanted block is the current one and the offset is not behind it. In every other case it restarts the source. Reading items in listed order then decodes each block once, while a random-order read still works and just costs a restart. NextPlain drains pending. When a block ends, TakePiece advances atBlock and resets blockOffset, so an item can run on into the next block.

Checking only the item's CRC is not enough at a block boundary. If an item is the last thing in its block, that block's stored CRC and the end of its stream must also be confirmed before the item is committed. If the stream breaks off right after the item, that must count as a failure too. LookPastItem handles both: when no decoded bytes are waiting, it pulls one more piece. Failures go through FailBlockItem. A damaged block or item gets "Crc error corrupt file" with the item's name as caption. A sound package whose block does not decode, or whose record does not fit its blocks, sets decodeFailed. The decoder's memory is released once the last block has ended or an item has failed, so a long-lived reader does not keep holding it.

The blocks are kBlockSection entries named "0", "1", and so on. FindBlocks indexes them once into a malloc'd BlockLocation array that holds offset, size and CRC, and it stops at the first missing number. No blocks at all gives kUnsound, and a failed allocation gives kNoMemory. FreeEntries has to drop the source and the array and reset blockCount, so that reopening the reader starts clean. The header needs the BlockSource include and a deleter for the array.

The tool needs a way to verify whole blocks, including trailing bytes that no item covers. For that I expose BlockCount and DecodeBlock, which decodes one block on its own and adds up its plain size. The check command can then report a block that fails its CRC separately from one that does not decode to the size it declares. The list command can show the block record for each item, and extract can stream items to files.

Tests should pin down several cases. Items read in package order must come out byte-exact. An out-of-order read must still succeed through a restart. An item that ends a block whose stored CRC is wrong must fail, as must an item followed by a truncated stream. A record without a default entry must give kMissing. The fixture stub probably needs to declare that it decodes LZMA blocks so that the packer actually produces them.